When Pelmaro is installed the usual Unix way, with the binary in a bin folder and its data under share/pelmaro beside it, the program looks for its data next to the executable and fails to find it. It should find its installed data there, and still work when run straight from a build or portable folder.

Right now executableFolder() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), and with no application instance it takes the folder part of the canonical /proc/self/exe path. Whatever uses that folder as the program's home therefore looks in prefix/bin after an install, and the data actually sits in prefix/share/pelmaro. I want one small mapping on globalConfig, programFolder(executableFolder). If the folder's last component is exactly "bin" and ../share/pelmaro exists as a directory, it returns that path passed through QDir::cleanPath. In every other case it returns its input unchanged.

Checking that the share folder exists matters. Without the check, a build tree or portable copy whose binary happens to sit in a folder called bin would break. I apply the mapping on both fallback paths but leave the override alone, so tests can still point anywhere they like. Tests should cover four cases: a bin folder with a sibling share/pelmaro maps to the cleaned path, a bin folder without it and a folder not named bin come back as given, and the override is returned untouched.